The posting benchmark only measures the engine driven by hand: a bare sequence of record writes set against SQLite. It says nothing about what a user actually waits for when adding an invoice through the Invoice Manager. That path goes through the program's own planning and writing code, with the manager's files held open and the invoice file's open-item index kept up to date. I want that path measured against SQLite doing the same work, at a few company sizes. The figures also need to hold up when other load on the machine comes and goes.

Today the benchmark has one posting comparison, which `postBoth` runs. An `EnginePoster` and a `SqlitePoster` each post a 3-line invoice in alternating blocks of 20, and the first side alternates from block to block. The result is the total time divided by the number of postings, so it is a mean. The engine side reproduces the reads and writes by hand. It never touches the posting code that the Invoice Manager's "Add" runs, so a slow path in that code would not show up here at all.

I'll add a second poster built on the program itself. It creates sample company 1 with `CreateSampleCompany` and fills it with `WriteCompanyHistory` at N invoices. I'll follow the scale benchmark and leave about 4,000 of them unpaid. `paidAtSalePerMille` is clamped between the default and 1000, and dividing by `max(invoices, 1)` keeps a tiny or zero count from dividing by zero. The poster sets the shell's current company and holds the posting files open as the manager does, through a `PostingFilesHeld` kept for the poster's lifetime. Each `post` builds an `InvoiceEntry` the way the dialog would: a proposed number, the customer's terms, three product rows and the totals. It then calls `PlanInvoicePosting` followed by `WriteInvoicePosting` with a no-op view. A refusal must fail the run loudly rather than be timed. So must a company that puts customers into the print queue when the adder is absent, and so must any modal window, which I'll trap with a host whose `ShowModal` throws. Qt needs a `QApplication`, so `main` creates one on the offscreen platform unless `QT_QPA_PLATFORM` is already set.

The real invoice file carries an open-item index, so the SQLite side has to carry it too, or the comparison flatters the engine. The fair match is a partial index over rows with an amount due. `KeyDesc` needs a third flag for this. `makeTable` then emits `WHERE kN <> ''` for such a key. `SqlitePoster` takes the shape as a parameter, defaulting to `Invoices`, and stores a reference to it for the inserts. The new `OpenInvoices` shape is a static constant, so the reference stays valid. `postBoth` becomes a template over the engine-side poster so both roads share the same alternating-block harness.

I'm also switching from the mean to the median of per-block times, with each block's time divided by its count. A single disturbed block skews the mean of a 300-posting run, and this benchmark is meant to decide "met" or "MISSED" against a bar of 1.0. The header comment has to describe the new road and the median figure. I'll also rename the "other" column to "SQLite" and widen the work column for the longer labels.

The sizes are chosen with `--road 10000,100000`, which is also the default, parsed by a small comma splitter. `--smoke` runs the road only at 200 so that it stays quick. The usage text has to list the new flag. A last block shorter than 20 is still divided by its own count, so its figure is per posting like the others.

To check the work, the smoke run should complete without throwing: no refusal, no window shown, no print-queue objection. It should print one line for the bare posting and one for each road size, each with a ratio. Beyond timing, the company's books after the program postings should still pass the books check. That includes the new comparison of the open-item index against the records, probably by running it over the benchmark folder once.